Two parsers, ClientLineParser and ClientLogPass, each have their own copy of the check for whether a name span is one of a line's own names. The map-load and entry-line handling is also written twice inside ClientLogPass. These copies can drift apart. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

ClientLineParser::LineNameNumber walks the line's two names when facts.names isn't kNoNames. It compares the span offset and size, returns the stored nameNumbers[i] on a match, and otherwise falls back to NumberOf. ClientLogPass::LineNameNumber does the same loop but returns m_lineNumbers[i], and kNameNotLookedUp when there is no match. Only the answer differs, not the lookup. So I'll put the lookup in LineBatch as LineNameIndex, returning 0, 1 or -1, next to NamesOf. Each caller then maps that index to its own numbers. A shared helper that returned the number directly wouldn't work, because the two callers store numbers in different places.

The edge cases have to keep working: a line with no names, and a span that has the same offset as a name but a different size. Both must give -1, and then the NumberOf fallback or kNameNotLookedUp. In ClientLogPass I'll also move the duplicated map-load write and the entry scan into ScanMapLoad and ScanEntryLine. ScanEntryLine returns kNameNotLookedUp when the line has no raw name or the game hasn't started. Tests should check that a match in slot 0 or slot 1 gives that slot's number, that a non-matching span falls back, and that an entry line seen before the first game start marks nobody.